The walk-through tests check that Escape never throws away a record being added or a value being typed in an edit dialog. They press Escape where the focus is and inside each drop-down, but never in the dialog's lists (the DBGridEh grids) while something is pending. A clerk often clicks into a list during an edit and presses Escape to leave it. If that closes the window or cancels the record, work is lost, and nothing catches it today. Both the record-window test and the edit-dialog test should also cover an Escape pressed in each clickable list.

Today EscapeKeepsARecordBeingAdded adds a record with 增加 and presses Escape where the focus is. It checks recordPending and, where the window has a memo, the memo text. It then runs escapeEachDropDown, clicks 取消, and expects Escape to close the window as before. EscapeKeepsWhatIsTypedInEveryEditDialog types into the first writable editor and presses Escape, then checks dialogPending and runs escapeEachDropDown. In neither test does an Escape land in a TCustomDBGridEh while data is pending. listsTakeNoTyping only shows that F2 and a typed character open no cell editor and start no edit. That is different from a plain Escape in a focused grid, which a grid may pass on to the dialog as a cancel or close. This gap is the one I want covered.

I'll add a helper beside escapeEachDropDown with the same shape: it takes the dialog and a pending predicate and returns a QStringList of problems named by widget. It walks d->findChildren<TCustomDBGridEh*>(). It skips grids that are not visible to the dialog, are disabled, or have no DataSource or DataSet, because a clerk can't meaningfully click those. For each remaining grid it sets focus, settles, sends PressKey Escape, and settles again. If the dialog is gone afterwards, it records that Escape in the list closed the window and stops, since the other grids can't be reached. Otherwise, if the predicate no longer holds, it records that the record was dropped. It also stops before any grid once the dialog is already hidden. Taking a predicate means the same helper works for recordPending(record) in one test and dialogPending(d) in the other, without two near-copies. Writing the loop inline in each test is the other option, but it would repeat it and drift.

In the record test I'll call the helper right after the drop-down pass. There is already an early return when the dialog has closed, before 取消 is clicked, and I'll add one more before the list pass. A list that closes the window has then been reported, and the test doesn't click a cancel button on a dead window. In the edit-dialog test I'll call it only if d->isVisible(), because the existing code closes the dialog afterwards anyway. The comments above both tests need updating to say that an Escape in a list keeps the record or the typed value.

Edge cases: giving a grid focus might itself move the current row or post something, which is why I settle before pressing the key. If a predicate is already false before the list pass, every grid will report a drop. That is noisy, but the earlier check has already flagged the real cause. A grid inside a hidden tab is skipped by isVisibleTo, which matches what the clerk can reach. Whether some grids need a non-null DataSet to be focusable is something I still need to confirm against the grid class.

The tests should pin down two things. After Escape in any enabled, data-bound, visible list, the window is still open, and the pending record or typed value is still there. Both are reported per grid by name, so a failure points to the exact list. Any fix to the grid's or dialog's Escape handling lives elsewhere and still needs a look once these checks run.